On Windows, listed boards carry no serial number, so several boards with the same vendor and product ID look identical and one can't be picked by serial. Reading the serial should work even while another program holds the device open. When it can't be read, the serial should stay empty.

The Windows HID platform can enumerate interfaces and open them for reports, but it never asks hid.dll for the serial string. That leaves the board's location empty there. I'm giving the platform a way to locate a path: open it with access 0 and shared read/write, so the handle only queries and still works on a device someone else holds. Then I read the serial into a fixed buffer sized for a USB string descriptor plus one unit and a terminator, convert it from UTF-16 to UTF-8, and always close the handle. The API table needs HidD_GetSerialNumberString wired to the real function.

The test fake has to grow to match. In the fake device, an optional serial stands for one that fails to read. The fake system records the buffer lengths passed for the serial, which are in bytes, not units. It also counts closes separately from open handles. With that, the tests can pin down the query-only access and share flags and the exact byte length. They can also check that a failed open, a missing path or a failed read each leave the serial empty, and that only handles that actually opened get closed. A string filling the whole buffer without a terminator has to be cut at the buffer, which I force by writing a terminator into the last slot myself.